When many records change at once, for example during an import or a bulk edit, each listing rebuilds the affected row on every single change. With large trees this is slow, and the same row can be redone many times. Listings should renew each changed row only once, when the batch of changes ends. An edited row whose sort place does not move should stay where it is instead of being replaced.

Today `updateRow` handles every id the moment it is signalled. It opens a `SortedRowChange`, finds the old item and renews it with a fresh row from `addStoredRow`, then calls `itemClicked`. In a batch this means one tree insertion and one removal per signal. Each row put in or taken out makes the tree lay out all its rows, so the cost grows steeply. I will route `updateRow` through a small holder, `BatchedIds`, built on the database. While a batch runs, it collects the ids. When the batch ends it calls back `renewRows` with the list. Outside a batch, `updateRow` renews the single id right away.

`renewRows` loops over the ids and calls `itemClicked` once at the end. It also gets a hook, `renewInPlace`, which returns false by default. A subclass can use it to write an existing row in place; a sorted tree then moves the row itself if its sort text changed. The team listing will use it while the players stay the same. The club listing, the competition listing and the club selector need the same batching. A test should check that one batch gives one renew per id. It should also check that an id that was dropped and then re-added ends up in the state the database holds.